The book field catalogue (bookField, bookFieldNumber, FieldKind, kFieldCount and the decimal constants) sits in the `books` namespace. It is shared by the sort builder, table creation, report layout, import/export and the tests, so it does not belong to any one of them. The catalogue should have its own `fields` namespace, and every caller, this collection test included, should refer to it there. Behaviour must not change.

Today this collection test checks the new table against the catalogue through `books::bookField`, `books::bookFieldNumber` and `books::FieldKind`. The sort-string builder lives in namespace `books`. It reaches the catalogue unqualified, so the catalogue and its consumers look like one module. Table creation, report layout and text storage all qualify with `books::` as well. The catalogue is moving to a `fields` namespace. A type alias or a using-declaration left behind in `books` would keep the old spelling working, but the ownership would stay muddled. So I am updating every reference instead, and the sort builder needs explicit `fields::` qualification. Alongside this, the number-formatting helpers are moving from `formats::` to `settings::` in the report and conversion code.

This test only needs its qualifiers renamed. Its assertions stay as they are: 36 fields, name round-trip through bookFieldNumber, Character at book width, Integer as N(11,0), Float as N(15,2), and Date as Date. That is the point. If the test still passes unchanged in substance, the move altered no field definitions. I still need to check that nothing else references the old `books::` names, which would otherwise fail at compile time.